MapsApp has grown into one flat object. The job spawner, result sender, tile store, pending-job count, location state, view-idle deadline, points-of-interest box and status kind all sit beside the UI widgets and the document bookkeeping. That makes the app hard to reason about and hard to test in parts. The wanted outcome is to move the background and I/O state behind a single backend owned by the app. Screen geometry should become a geo concern, not an app one. The live-window test has to keep exercising tiles, input, view-idle and idle frames against that layout.

Today this live-window test reaches straight into MapsApp fields. It swaps in a RecordingJobSpawner through app->job_spawner. It waits for tiles through a.tile_store.decoded. After a pan it checks that a.view_idle_deadline is armed. It answers the POI job by sending worker::Pois through a.result_sender. It also pulls in app/screen_geometry.hpp. The app header is being reorganised so that all of this worker-facing state lives in one backend member. That member holds job_spawner, result_sender, the tile store now called tiles, pending_jobs, location, view_pois with its box and idle_deadline, status, and a now() clock. Screen geometry moves to geo/screen_view.hpp. Every test that touches these fields has to follow, and this file is one of them.

I could leave forwarding accessors on MapsApp so the tests compile unchanged. That would keep the flat surface the refactor is meant to remove, so I update the call sites instead. Here that means reaching the spawner, tile store, view-idle deadline and result sender through a.backend. The view-idle deadline is no longer a standalone field. It is now idle_deadline inside view_pois, next to the POI box it drives, so the pan check reads a.backend.view_pois.idle_deadline. The other fields the test uses, model.center, model.zoom and drawn_bounds, stay on the app itself.

The test's meaning must not change. It still waits until tiles are decoded and bounds are drawn. An arrow key must still pan and arm the view-idle deadline. Wheel, minus, drag and control steps follow. When the deadline passes, a PoiJob should be recorded. Answering it with the last job's generation should lead to idle frames. The test still relies on the recording spawner being the one the app uses, so the assignment has to land on the backend's spawner and not somewhere the app no longer reads.